The describe command treats every recording's description as Mazovia. It prints stored texts as Mazovia converted to UTF-8 and converts typed values to Mazovia before trimming them to the field limit. Descriptions kept in files that use another code page come out garbled and get written back in the wrong encoding. Printing and setting description fields should use each recording's own description code page, so that non-Mazovia files read and write correctly.

Today the tool assumes Mazovia everywhere. Print passes each non-empty field through MazoviaToUtf8. ParseSetting converts the typed value with Utf8ToMazovia and cuts it to the field's Max while parsing the arguments. At that point no file has been opened, so the right code page cannot be known yet. That is the root cause: the conversion happens before the recording, and so its Rodzaj, is in hand.

My fix is to keep Setting::Text as the UTF-8 the user gave. The conversion moves into DescribeCommand, where the SygnalType is loaded. There I call DescriptionFromUtf8(set.Text, StronaOpisu(s.Rodzaj)) and then apply substr(0, Max). The cut has to come after encoding, because Max limits the stored bytes. A UTF-8 string can be longer in bytes than its single-byte form. Print uses DescriptionToUtf8 with the same StronaOpisu(s.Rodzaj), so reading and writing stay symmetric. Marker settings are different: their text is built by TimeToText and is already the stored form, so I leave it as is and only the time goes into the marker field. The Text comment needs updating to say this.

Characters the target page lacks now fall back to ASCII neighbours in FromUtf8, and '?' only when there is none. A test should set a field with Polish letters on both a Mazovia and a non-Mazovia recording, then check that print returns the same UTF-8. It should also check that a long value is cut to Max bytes after conversion, and that marker texts are written unchanged.